The `cut` tool takes a piece of a road network around a center node and renumbers the nodes, but it cannot carry node coordinates along. A network's `.co` file is useless for the cut piece, because the numbers no longer line up. Users want to give the network's coordinates with `--coordinates` and get a matching coordinates file for the piece with `--coordinates-out`, renumbered exactly like the graph. Bad input should be refused with one clear line and no files left behind. That covers a missing partner option, a node count that does not match the network, and a kept node with no coordinates.

Today `cut` reads the network given by `--from`. It keeps the first `--nodes` nodes reached from `--center` when arcs are followed either way, and renumbers them in the order they were reached. The existing test shows this: from 2, piece node 1 is network node 2, piece node 2 is node 1, and piece node 3 is node 4. Coordinates have no place in this. Anyone who needs positions for the piece must redo that renumbering themselves, and it is easy to get wrong. The mapping already exists inside the cut, so the tool should apply it to the coordinate lines as well.

My plan is to read the `.co` file ("p aux sp co N" followed by "v id x y" lines) and check that its declared count equals the network's node count. Then I write out "p aux sp co k" with one v line per piece node, in the piece's order, keeping x and y exactly as written. The expected output is "v 1 20 -2.5, v 2 10 -1.5, v 3 40 -4.5". That copies the text of the values, with no reformatting, so there is no float round-trip to worry about. The two options only make sense together, so giving just one of them is refused with a message containing "go together". A count mismatch reports "coordinates for 5 nodes, the network has 6". A file may declare the right count but leave some nodes out. It should be refused only when a kept node lacks coordinates, and the message names that node in network numbering: "node 4 has no coordinates". Holes in nodes the cut drops are not an error. That matches how the piece only needs what it keeps.

Failures must follow the tool's existing contract of one line on error, nothing written, and no temporary files. The coordinates output has to go through the same write-to-temporary-then-rename path as the graph output, and every check has to happen before either file is committed. Argument parsing needs the new pair, plus usage text.

The success test runs the earlier case with a six-node coordinates file. It pins that the graph body is unchanged and that the coordinates body is renumbered as expected. The refusal test adds the three error cases. Their input files, short.co and holes.co, raise the expected directory entry count from 6 to 8. That count confirms that neither out.gr nor out.co nor any temporary file is left behind.